The frame loop runs at full speed and burns CPU even when nothing on screen changes and nothing is pending. It should be able to sleep through idle frames without firing a timer's tick or its end late. For that it needs to know how long each running timer has until its next event.

Timer already tracks the clock for DoIt. It keeps _startTime, _duration, _totalPaused, the optional _tick interval and _lastTick. It can report whether it is Running(), but nothing asks it how soon it will act. I am adding MsUntilDue(), which works from that same state rather than keeping a separate deadline, so the two cannot drift apart. Paused time is taken off the clock the same way. The remaining time is the smaller of what is left of _duration and, when _tick is above zero, the time to the next tick. That tick is due at _lastTick + _tick + 1, because a tick fires once more than a whole interval has passed.

Edge cases. A timer that is not running returns ~0u, so the caller's minimum ignores it. A running timer whose start time is not set yet returns 0, so its first DoIt is not delayed. A negative result clamps to 0, and a very large one to ~0u. The frame loop takes the minimum of this together with the script's and the cast's own due times. A test should pin the tick boundary exactly: the value should reach 0 on the same frame DoIt ticks, never a millisecond later. It should also check a paused timer and the unset start time.